The test recording paint device captures each piece of drawn text with its string, cell and whether it is mirrored, but not what colour it is drawn in. Tests therefore cannot check that labels come out in the intended colour. The recorded text should also carry its colour, so colour regressions in rendering can be caught.

The recording engine's updateState already reacts to DirtyPen, but it only keeps the pen width in m_penWidth. drawTextItem builds each text entry from item.text(), the transformed cell and the m11() < 0 mirror flag. So the colour is lost, even though Qt draws text with the pen's colour. I could try to read the colour from the painter at draw time, but the engine already follows state through updateState. The simplest fit is to keep the current pen colour next to the width whenever the pen is dirty, then stamp it onto each text record.

The Text struct gets a colour member after mirrored. Existing aggregate initialisers that list only the first three fields still compile and leave the colour default-constructed. Before any pen state arrives, m_penColour is an invalid QColor, which a test can tell apart from a real colour. Other files, probably tests and callers, need a look to compare colours. A test should draw text with a known pen colour, then change the pen and draw again, and check that each record carries the colour that was current when it was drawn.